Opening the fs345 port is stricter and looser than the printer in the wrong places. A bare "COM1" is refused, though the printer reads it as "COM1:9600,n,8,1". Text with extra fields after the stop bits is accepted. After a refused opening, every later command reports "link not open" instead of the printer's syntax error, so an application cannot tell a bad port text from a port it never opened. The port text should be read the way the printer reads it, and a bad one should be reported as a syntax error from then on.

Today `valid_settings` requires a "COM" or "com" prefix, a number, a colon, and then four comma-separated parts. With no colon it returns false, so "COM1" alone cannot open the link. The loop that splits the four parts stops after the fourth and never checks what follows it. "COM1:9600,n,8,1,x" therefore passes, because the fourth part is cut at its comma. The baud goes through `ksim::fields::number` without a length bound, and `known_baud` checks the value afterwards.

I want the port-name check to go through `common::com_port` on the text before the colon, or on the whole text when there is no colon. A missing colon should then count as valid: the printer's default of 9600, n, 8, 1 is always acceptable, so there is nothing left to check. After the four parts, any leftover text makes the settings invalid. The baud is read with `common::digits(part[0], 1, 6)` so its length is bounded before `known_baud` looks at the value. I am not writing my own prefix parsing here, because the other drivers are moving to the shared `common` helpers and the port name should be judged the same way everywhere. Whether `com_port` accepts the same letter cases as the old "COM"/"com" test still needs a look.

The error reporting is the other half. `open_port` sets `l.open = valid_settings(settings)` and nothing else. Every later `run` then fails with `link_not_open`, exactly as if the port had never been opened. The printer instead answers with its syntax error. So I am adding an `unreadable_settings` flag to `Link`:
- `open_port` clears it together with `open` at the start.
- It is set when the settings fail, and `l.error` becomes `error_offset + syntax` right away.
- `run` reports that same number whenever the link is closed and the flag is set, and `link_not_open` otherwise.

I considered simply storing the error once. But `run` resets `l.error` to 0 at the top of each command, so the state has to persist in the flag itself.

There are two edge cases. When `driver_start_refused` makes `open_port` return false early, the flag must stay false. That refusal is not a reading problem, and since the flag is cleared before the try block, that holds. A later successful opening must also clear the flag, which the reset at the top takes care of.

Alongside this, the remaining `ksim::fields` calls in this file move to `common`: `refusal_number`, `padded` for the COO field, and `padded(r.error, 2)` in place of `two_digits` for the "E" answer. The other drivers change the same way. I should confirm that `padded` with width 2 yields the same "E05"-style text that `two_digits` did, and that `common/ports.h` is where `com_port` lives.

Tests should pin down the following:
- "COM1" opens.
- "COM1:9600,n,8,1" opens.
- "COM1:9600,n,8,1,1", an unknown baud, a bad parity letter and a non-COM name are refused.
- After a refused opening, `open_port` leaves `error_offset + syntax` as the error, and every command returns -1 with that same error.
- A link that was never opened still gives `link_not_open`.
- Reopening with valid text clears the syntax state.
- An injected `driver_start_refused` does not produce the syntax error.
- Error answers keep their two-digit "E" form.